An SDO transfer checks its timeout against a hand-written copy of the socket's rules, then sets the real socket timeout only after the request has gone out. The copy can drift from the host's socket, giving different errors, or a bad timeout may fail only after a frame is on the bus. A refused timeout should raise the socket's own error, with nothing sent.

Today `transfer` checks the node id, then calls `check_timeout`, which copies what the host's socket would refuse: ValueError for negative or NaN, OverflowError when too large, TypeError for no number, and a TypeError for None, which the receive deadline cannot use. It then opens and binds the socket, sends, and only after that calls `settimeout`. The copied rules are a second source of truth. If the socket module in use disagrees with them, a timeout the check lets through could fail at `settimeout`, after the request is already on the bus.

I drop the copy and call the real `settimeout` on the socket right after it opens, before bind and send. The helper has to close the socket itself when it refuses, because it runs before `closing` takes ownership. It must also still refuse None, with the deadline's TypeError, since the socket accepts None.

`check_timeout` leaves the header, so its other callers probably need the same move. Tests should feed negative, NaN, huge, non-numeric and None timeouts and check that each raises the socket's own class and text (or the deadline's TypeError for None), that nothing is bound or sent, and that the socket ends up closed.